An NTLM challenge that sets the target-information flag but stops at the fixed part, before the target information's field, is refused today as too short. Some servers send exactly that, and clients answer them without target information. The reader should accept such a challenge and treat it as having no target information, so these servers can be reached.

Today readChallenge checks Flag::kTargetInfo and then, if the message is shorter than kChallengeWithTargetInfoLength, fails with "the challenge announces target information but is too short for it". A message that simply ends before the field is rejected for that alone, even though other clients answer it fine. I would rather fold the length into the condition: read the target information only when the flag is set and the message is long enough to hold its field. Otherwise targetInfo stays empty and the flags are kept as sent. I do not want to clear the flag, because the caller may still look at it. A message that does reach the field still goes through payload, so bad offsets and lengths there are still refused.

In the test, the case "announced target information cut off" no longer belongs in the list of refusals. I will move it next to the bare-challenge check and assert three things. It must read, reporting the failure text if it does not. The kTargetInfo flag must survive. targetInfo must be empty. The fuzz seeds should also get a fixed-part-only challenge that announces target information.